The page-engine loader keeps its own copy of the HRESULT for "user-data folder in use" (0x8007139F), and other files in the layer keep theirs. It has its own snprintf hex formatter, and it turns numbers into text by way of a narrow string. The "inside the creation call" marker on the completion handler is set and cleared by hand, so an exception from the call would leave it set. I want shared result codes and formatting across the webview2 layer, and the marker reliably cleared however the call ends, so that completions are deferred only while the call is actually running.

Today the loader defines kInvalidState locally as 0x8007139F. WorthRetrying uses it, together with E_ABORT, to decide that a failed environment creation is not worth a second try. The loader also has a small Hex helper that prints an HRESULT with "0x%08lX" into a 16-byte buffer. The controller side keeps its own kInvalidState for calls on a closed view, and the handler header builds its failure line with snprintf. Numbers such as the runtime type and the error from making the folder go through FromUtf8(std::to_string(...)). The same pattern turns up in the library loading and in VersionText. It all works, but it is the same thing written several times.

The real defect is in Start. It calls handler->Calling(true), then CreateEnvironment, then Calling(false). If anything between those two throws, the handler keeps believing it is inside the call. From then on, a completion that arrives later would be posted to the loop rather than run. The controller creation has the same manual bracketing. I am replacing the pair with an RAII guard: the handler hands out a [[nodiscard]] scoped flag over inCall_, so the flag drops on every exit. In Start I put the guard in an inner block around CreateEnvironment alone. That way Cancel on failure runs after the flag is cleared, which matches the old ordering. In the controller creation the guard lives to the end of the function. That keeps Invoke of a refused call inside the span, as before, so the refusal is still reported later from the loop.

For the shared pieces, kInvalidState and Hex move into a common result-codes header under win32, and the loader uses win32::kInvalidState and win32::Hex. I am not keeping a local alias, so there is one definition to trust. Number text goes through text::Num, which returns the layer's String directly and removes the round trip through std::string. The loader's RuntimeSystem.h include becomes WindowsRuntimeSystem.h, probably because that is where the declarations it uses from there now live. I still need to check that FindEngine's RuntimeSystem parameter resolves the same way. The cstdio include goes, since nothing in the loader needs it any longer.

There are a few edge cases. win32::Hex must print exactly what the old helper did: 0x, eight uppercase hex digits, zero-padded. Otherwise the retry log line changes shape. text::Num has to handle the int runtime type, the unsigned long error codes, and the version parts, with no sign surprises for large unsigned values. The handler's ComplainFailed now builds a std::string, which can throw while the function is noexcept. It therefore needs its own catch with a fixed message.

A test should pin down that the handler's flag is false after the creation call returns normally and after it throws. It should check that a completion delivered inside the call is deferred while one delivered afterwards runs at once. It should confirm that WorthRetrying is still false for 0x8007139F and E_ABORT and true for other failures. Finally, it should check that the hex and number text match the earlier format.